The parameters screen has eight fields (a, b, c, d, rapporto, passo, alfa, beta), and each value is used in several places: the drawn curve, its caption, the machine-readable picture file, the caption read back as a picture, and the error message for a bad value. The same checks also run for the preview and the command line. Nothing today confirms, field by field, that every one of these uses agrees. A swapped index or a mismatched message could go unnoticed. I want each field followed through all of these uses.

The parameters tests check captions, defaults and the focus chain. They check that the first bad field stops the chain and that the first Avanti works with the defaults. They do not follow one particular field's value through everything that uses it. The curve's values are an eight-slot array that many parts of the program index by position: the caption, MachineForm, LegacyWords, and the field checks in CurveChecks. An off-by-one or a swapped pair in any of them would survive tests that only use the defaults or only look at the first field.

I'll make it a data-driven test with one row per field, named after the word the caption uses for it, so a failure names the field directly. Each row types "7,25" into only that field, presses Command2 and waits with QTRY_COMPARE until Form4 holds one curve, because the drawing may not update at once. It then checks four things. The value sits at the field's index in CurveFields::numbers. The caption shows the name followed by "7,25", written the way the screen writes numbers. The machine form carries "7.25" at that field's position on its second line. Reading the caption back through LegacyWords gives a document whose first curve has the same values. I use an uncommon value so it cannot be mistaken for a default.

There are two edge cases. The last item in the caption probably has no trailing semicolon, so the caption check accepts either "name 7,25;" inside the text or "name 7,25" at the very end. The machine form uses a decimal point while the screen uses a comma. Comparing exact text in both forms pins down the locale handling too, not just the numeric value. For the machine form I take token field+1 on line index 1, on the assumption that two tokens come before the values. I still need to look at MachineForm::write to confirm that layout.

For the refusal, I first copy the texts of all eight fields, then put "x" into the chosen one, both in that copy and on the form. The copy and the screen then hold the same inputs. Pressing Command2 should produce exactly one message in ProgramRecorder. CurveChecks::read on the same texts, once with NumberText::parse and once with NumberText::parseWritten, must return that same message. Those two parsers are what the preview and the command line rely on, so the screen, the preview and --export cannot drift apart in what they tell the user about a bad field. Afterwards form.fieldValues() must be empty.

Nothing in production code needs to change for this test. I only add the includes it uses (CurveChecks, CurveCaption, LegacyWords, MachineForm, NumberText) and move drawing/Form4.h so the includes stay in alphabetical order.